Tolvarine's main entry point hard-codes its version string "1.00" and its desktop application ID. These drift from the project's other metadata whenever a release happens. The version and ID should come from one shared source of project information. The file should also carry a GPL-3.0-or-later license identifier.

Right now main sets the application version to a literal "1.00" and the desktop file name to a literal "io.github.tolvarine.Tolvarine". Anything else that needs the same values, probably the desktop entry, metainfo or an about box, has to repeat them. A release bump then means hunting for copies. I'd rather read them from a single header, project_info.h, that exposes project::kVersion and project::kApplicationId.

I plan to make those plain narrow string constants so they can be shared without pulling in Qt. At the call sites I wrap them in QLatin1StringView instead of keeping QStringLiteral. That requires the values to stay ASCII, which a reverse-DNS ID and a dotted version are. The header still needs to be written, and any other hard-coded copies of the ID or version elsewhere in the project need a look. A test should check that QApplication::applicationVersion() and QGuiApplication::desktopFileName() equal the constants. I'm also adding the SPDX line at the top.